Several binding files repeat the same pattern by hand: drop the Python interpreter lock, then loop over the points. One file already has a helper for this, but it is private to that file. I want one shared way of doing this that every binding uses, so the lock handling stays consistent and easy to review.

Right now the catalogue conversion's apply and the generic Vectorised wrapper both open a scope with py::gil_scoped_release and call for_points inside it. Another binding file already has a small template, compute, that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. Each file also includes threads.h directly just to reach for_points. I'm moving compute into arrays.h, which every binding already includes, and having arrays.h include threads.h. Then the per-file includes and the private copy can go. Making each file keep its own copy would bring the drift right back.

Behaviour should not change. The point callbacks still only read Column data and write raw result pointers, and they touch no Python objects. The shared compute's comment now states that requirement. While I'm in the Vectorised code, I'm renaming the locals in slots() so they no longer shadow the static members slot and inputs. Existing tests should keep passing. It is worth checking that multithreaded results still match single-point results bit for bit.